TStreamValue::Integer(i, tag) accepts a tag that is not an integer kind if the range check happens to pass. The result is a value whose kind does not match the integer stored in it. A non-integer tag should be rejected with the same "does not fit its tag" error. Separately, WriteComponentStream should write the signature cleanly into the output buffer.

Right now Integer(i, tag) calls FitsTag(i, tag) before anything else, then builds the value with Of(tag) and stores the integer. FitsTag's behaviour for non-integer tags still needs a look. If it returns true for such a tag, we hand back a value tagged as something else with the integer field set. That value would likely serialize wrongly or confuse readers. I'd rather check the constructed value itself. After Of(tag), if !v.IsInteger() or the range check fails, I throw ETemplateError with the same message. That puts the kind check in one place, IsInteger, instead of listing tags here. A test should pass a non-integer tag and expect the error. It should also confirm in-range and out-of-range integer tags behave as before.

In WriteComponentStream the writer starts empty. So assigning kSignature straight into w.bytes from std::begin to std::end does the same job as raw(kSignature, 4), without the hard-coded length. The output should stay byte-identical as long as kSignature is a 4-byte array, which is worth confirming. I'll also drop a stray blank line in TStreamReader.